A legacy Excel sheet with only a few real cells can claim a used range covering the whole sheet, through a blank text in its very last cell or an empty merged block reaching down to it. Such a sheet should convert quickly into a small Markdown table holding just the real content.

I expect the reader sizes its table from the used range: the furthest cell record seen plus the extent of every merged block. A blank label at row 65535, column 255 and a merge B2:IV65536 then probably make it build or walk a grid of 65536 rows by 256 columns and print thousands of empty rows. That costs time and memory and produces useless output. The fix is to measure the table by cells that actually carry visible text. A whitespace-only label should not count, and a merge whose anchor is empty should not count either. Merges should then only affect cells that fall inside that measured area, instead of enlarging it.

Merges still need care inside the content. B3 holds the number 2, but it lies under the merge anchored at the empty B2. It should therefore render blank, just as the covered cells of a merge already seem to. That row stays in the output because A3 and B3 fall inside the content area. My test pins the exact text: the Name and Value header, the row with x and an empty B2, and one all-blank row for row 3. It must show no trailing rows or columns. Feeding the merge as a raw 0x00E5 record with the bounds 1, 65535, 1, 255 keeps the test at the largest bounds the format allows.